Today, fault injection for file operations is built from checks placed inside the platform file functions such as rename and remove. Every real call pays for these checks, and any operation without a check cannot be made to fail. Tests should be able to make single operations fail through a replaceable system layer rather than through hooks in the production code, while the production paths run untouched.

At present, renameNoReplace, replaceFile and removePath each ask FileFaults::injected whether the operation should fail. Test helpers such as FaultyFiles arm those checks by operation kind and path fragment. The drawback is that the production primitives know about testing, and the fault seam only reaches the functions that happen to carry a check. I mean to take those checks out of the platform layer and put injection behind an os() object that tests can stand in for. FaultyFiles would then install a FaultyOs that fails the chosen operations and hands everything else to the real system. This keeps the primitives honest, and it lets a test also hit the system's own refusals, for example a copy onto a non-empty directory.

In this staging test nothing changes about the behaviour. It still fails the rename of /logs/a.log and the writes of /data/a.log.part and /data/a.log. It still expects the moveLogFiles IOError, and afterwards it expects the log to be staged intact. Only the Op enum moves to FaultyOs. Every other test that names FileFaults::Op has to switch too, and tests that call a primitive directly must go through os() so the injected faults reach them.